When a report is printed, the bitmaps in its pictures (the page background, picture elements, and images nested inside metafiles) are always painted directly onto the painter. The print job has no way to take over that drawing. A PDF job, for example, cannot substitute its own handling for each image. Every bitmap drawn during printing should reach the painter through the print target's own picture drawing when the target supplies one, and be drawn as before when it does not.

Today TNerixCanvas::DrawPicture sends a picture either to StretchBitmapDIB, which does a plain canvas.drawImage(rect, bitmap) with smoothing off, or to the metafile's Play. Inside Play, the TPlayer writes image records with m_painter.drawImage(Dest, Image, Source), and nested Picture records get a fresh TPlayer. No caller gets a say in how a bitmap reaches the painter. The metafile side gains a TImageDraw callable that takes the painter, the target rect, the image and the source part. I thread it as a defaulted parameter through DrawPicture and StretchBitmapDIB. That keeps existing callers unchanged, and an empty callable falls back to drawImage.

I considered subclassing or swapping the painter, but a plain callable passed down is simpler and composes with the target's ImageDraw(). In StretchBitmapDIB I pass QRectF(bitmap.rect()) as the source so the whole image is drawn. Nested metafiles must carry the same callable down, otherwise deep images escape it. The callable is held by reference in TPlayer, which is fine because every player lives only within Play. A test should check that both the background and a page picture go through the job's drawing, background first, and still land in the right place.